Every folder listing that copies even one name grabs a full one-megabyte block to hold it. Most folders copy only a few names or none at all, so scanning many folders wastes a lot of memory. Memory should grow with how many names a listing actually stores. Big listings must still be handled as well as they are today.

Today AddEntry pushes a block of kBlockBytes whenever the next name does not fit in blockLeft. The offset it stores is the block index times kBlockBytes plus the fill within the block. So a folder with one short name still costs a whole megabyte. The comment says large pages are not asked for here, but the block size alone is enough waste. I want the first block to be small, kFirstBlockBytes at 1024, with each next block twice the last and capped at kBlockBytes. The listing then needs a blockBytes member to remember the size of the last block. The fill becomes blockBytes minus blockLeft. I also need to keep names from being split across blocks.

I keep offsets counted as if every block were kBlockBytes long. That way decoding by block index and position, and the kRowName bound on block count, stay unchanged. Smaller blocks just leave gaps in the offset space. The cost is that the cap on blocks now allows fewer total bytes, and I accept that. A name at least as long as the new block needs a doubling loop until it fits. Names of kBlockBytes or more are still refused. A test should check a name right at each block boundary, a long first name that forces doubling, and that offsets read back correctly across blocks of different sizes. Separately, the large-page hint in SizeLargeTable should apply only to tables of 4 MB or more.